When the start window opens it clears the broadcaster registry key and never restores it. If the user cancels and the previously open broadcaster stays in use, its settings are then read and saved under the wrong key. That broadcaster should get its own key back when the window closes.

Right now TFlujoInicio::AlAbrir simply clears SubLlaveRegistro, so that no broadcaster key is in use while the start window is up. Nothing puts the key back. A broadcaster that was open before, and is still open after the user cancels the choice, keeps running with an empty subkey. So its settings go under the product-level key rather than its own. The fix is to remember the key in AlAbrir and give it back in a new AlCerrar, which the form's destructor calls.

I store the key in a std::optional, not a plain QString, so "nothing put aside" can be told apart from "an empty key was put aside". AlCerrar only restores when AlAbrir actually ran. std::exchange resets the optional, so a second AlCerrar does nothing. That needs <utility> here and <optional> in the header.

If a broadcaster was chosen and opened, it sets its own key, and restoring the old one over it might be wrong. The destructor comment says "another is opened next", so the order of the close and the open still needs a look. A test should set SubLlaveRegistro to "XPRB" and then to an empty key, call AlAbrir and check the key is empty, then call AlCerrar and check the old value is back.